When a network call on the POSIX side fails (connecting to a printer, sending, receiving, or a UDP send or receive), the caller learns only a coarse category such as "timed out" or "other". The operating system's own error number is lost, so a failed connection cannot be told apart from a refused connection, an unreachable host, a bad socket or a bad buffer. Every network failure should keep the system's error number. The library can then give the user a readable reason, for example why a connect to a given address and port failed.

Today `netFailed` builds a `NetResult` of `-1` plus the category that `netErrorOf(e)` picks, and the errno itself is dropped. Several paths skip `netFailed` entirely. `tcpConnect` returns `{-1, kNetOther}` for a bad socket. After the non-blocking connect it maps any pending error to `kNetTimedOut` when it is ETIMEDOUT and to `kNetOther` for anything else. `send`, `recv`, `sendTo` and `recvFromSender` return `{-1, kNetOther}` for a missing socket or a null buffer with a non-zero length. The retry loops return `{-1, kNetTimedOut}` once their deadline passes, and `recvFromSender` does the same when poll reports nothing ready. None of these results says what the system actually reported.

The root cause is that `NetResult` has no place for the raw error. I give it a third member that holds the errno, and `netFailed` fills it. The existing two-value initialisers such as `{0, kNetOk}` and `{static_cast<long>(w), kNetOk}` still compile, because aggregate initialisation sets the omitted new member to zero. Zero then means "no OS reason known". That matters for callers: the connect code elsewhere uses the OS error when it is non-zero and falls back to the category otherwise.

I could keep the hand-written category returns and add an errno beside each one. Routing everything through `netFailed` is simpler, because one function then decides the category for every errno. Each early return just has to pick an honest errno. A missing socket becomes EBADF. A socket that exists but has a null buffer and non-zero length becomes EFAULT; in `send` and `recv` the check is `r ? EFAULT : EBADF`, and in `sendTo` and `recvFromSender` it tests `fd < 0`. A passed deadline or a zero poll result becomes ETIMEDOUT. In `tcpConnect` the value read back from the socket goes straight to `netFailed(err)`.

One risk needs checking. Before, the connect path gave `kNetTimedOut` only for ETIMEDOUT and `kNetOther` for everything else. Now `netErrorOf` decides, so refused or reset connections may get a more specific category. I still need to confirm that `netErrorOf` maps ETIMEDOUT to `kNetTimedOut`, or the timeout branches would stop reading as timeouts. I also need to look at callers that compare `error` against specific codes, such as the receive path that retries on `kNetWouldBlock` or `kNetOk`, to make sure their behaviour still holds. The `recv` comment says EAGAIN there is the receive time-out, so its category has to stay one the reader handles.

Other code has to follow. The fake OS should return matching errnos, for example ECONNREFUSED for an unknown peer and EPIPE for a failed send, so tests see realistic values. The connect code should turn the errno into its message. The Windows implementation probably has its own `NetResult` returns that need the same field filled from its socket error, and that still needs a look.

Tests should pin down four things. A connect to an address with no listener leaves a last error that names the address and port and carries the refusal reason from the OS error. A fake result without an OS error falls back to the category wording. Send and receive timeouts still report as timeouts. The bad-socket and null-buffer paths carry EBADF and EFAULT respectively, and none of them has a zero OS error.